A prepared SQL script that is run many times re-plans each SELECT on every run, even when it is a simple query over one table and only its parameter values change. The table is also reopened on every run. Repeated runs of the same prepared query pay this planning and opening cost each time. A query should be able to keep its plan and run again with new parameter values. Inside a transaction, its table should stay open between runs. A run should fall back to a fresh parse when the table's structure changed or when reuse would give wrong results.

Today a command only parses and executes. The context knows nothing about a statement surviving to a second run. The only open tables the context keeps between statements are its idle cursors. KeepOrClose decides inline whether a cursor may stay open: it must be open, on the context's session, connected, in a transaction, its database data must have exactly one session, and it must not be a temporary table. CloseIdleCursors closes those cursors, and HasIdleCursors reports only on them. So a kept query plan whose table is left open would have no place in this bookkeeping, and nothing would give the table back when the context cleans up.

I want the context to carry a flag, set while a prepared script runs, that tells statements to keep their plan. TORBSQLCommand gets two virtuals. CanRunAgain defaults to false. ReadyToRunAgain defaults to true and lets a statement say its kept state no longer fits, for example after a structure change, so the script parses it anew. The query side probably overrides both: it can run again when it has a plan, and it is ready when its table reopens unchanged. For an open table I add a small abstract holder interface with ReleaseHeld. The context keeps a list of holders through Hold and Unhold, and CloseIdleCursors releases them together with the idle cursors. It keeps the first failure the same way it already does for cursor closing, and HasIdleCursors counts holders too. I factor the keep-open test out of KeepOrClose into MayStayOpen, so a held plan table follows exactly the same rules as an idle cursor instead of a copied condition. A holder may be destroyed first, so it must Unhold, and Hold should ignore a holder that is already listed.

Some statements cannot safely reuse what they kept. A subquery that reads no outer field keeps its first result, and ROWNUM counts on from the last run. TokensAllowRunAgain scans the command's tokens and refuses ROWNUM, or any SELECT after the first token. That is coarse but cheap, and it errs on the side of re-planning.

Tests should pin down several things. A repeated prepared SELECT must give correct rows with changed parameters. A structure change between runs must force a reparse. Queries with a subquery or ROWNUM must never reuse a plan. Outside a transaction the table must close after each run. CloseIdleCursors must release held tables, and destroying a holding query must leave no dangling entry in the list.